When global logout finishes with a message instead of closing the Manage Account page, the page should still show the account behind that message: phone number, home area name, whether a home area is set, and MFA type. In the running program a successful sign-out resets the provider and the account service. The tests' fake services do not reset anything on logout, so nothing checks that the page keeps its account details while the message is up. The fake should act like the real program, and the tests should require that the details stay.

The fake services' globalLogout records the call, waits on the gate if it is closed, and returns logoutResult. Number, home and kind stay as they were, and no changed signal fires. The controller reads phoneNumberText, homeAreaText, homeAreaSet and mfaType from these services. So the fake never exercises the case where the data goes away under the page while the message dialog is open. The real sign-out does clear it. A controller that simply re-reads on changed() could then show an empty account behind the message, and the current test would not notice.

I will make the fake copy the program: when logoutResult is true, it clears number, resets home, sets kind to MfaType::NONE and emits changed. It does nothing when the result is false. I keep this inside the fake's globalLogout so that every logout test gets realistic behaviour without extra setup. In the test that drives the parameterised logout outcomes, I fill in an account before the controller is created: a phone number, home "K:bonn" with loaded area name "Bonn", and kind SMS. After the message dialog appears and no close has been requested, the test checks that all four getters still return those values. Rows with a false result never reset, so they pass either way. The rows with a true result are the ones that matter. Whether the controller already holds on to these values or needs a change to keep them after changed() is something I still have to check in the controller. If it re-reads live, it will need to keep a snapshot while the logout is in flight.

Separately, I will rewrap the German home-area message literal in the home-area test so it formats cleanly. Its text stays the same.